The server's many locks (the service thread list, the reply cache, the port mapper's forwarded-call count, the server loop's handle list, the settings writes, the inode flush) are plain standard mutexes. Nothing records the order in which they may be taken, so a lock-order inversion between subsystems surfaces only as a rare hang. Every such lock should carry a declared rank and a readable name, so that an out-of-order acquisition is caught and reported instead of deadlocking silently.

In this file, ThreadListLock is a std::mutex. Enlist takes it to admit a connection and link a new ServiceThread. Delist takes it to unlink an entry. StopServiceThreads takes it on each pass of its wait loop while it walks ThreadList to wake the workers. None of these sites says where this lock sits relative to the others a worker may hold, such as the reply cache or the settings store. As long as every lock is an anonymous mutex, an inversion cannot be detected. I am moving all of them together onto the project's ranked lock with a LockGuard. ThreadListLock gets its own rank, LOCK_RANK_SERVICE_THREADS, and the name "service threads". Locks never held while taking another, such as the reply cache, the loop handles and the settings store, become LOCK_RANK_LEAF.

A global annotation is better than sprinkling local comments or debug asserts, because ordering is a whole-program property. The guard sites keep their scopes, so Delist still drops the lock before whatever follows its block, and Enlist still deletes the entry under the lock when admission fails. I still need to check that AdmitConnection, and anything StopServiceThreads calls while holding the lock, takes only higher-ranked or no locks. The settings lock was recursive, so I also need to confirm that its write paths never re-enter. A test should pin down that taking a lower rank while holding a higher one is reported by name, and that the normal enlist/delist and stop paths raise no report.